Support for chain elements other than series inductors and shunt capacitors puts an extra per-element check into the chain walk. This slows every frequency of a sweep even for plain low-pass ladders, the common case. Low-pass sweeps should keep their earlier speed and give the same results, while other ladders still evaluate correctly.

Today Sweep calls detail::EvaluateChain for every frequency. For each element, that walk compares the type with SeriesInductor, then ShuntCapacitor, and sends anything else to GeneralArm. A low-pass chain never reaches that last branch, but it still pays for the type comparisons on every element at every frequency. The plan is to template EvaluateChain on kGeneral. When kGeneral is false, the walk skips the type test and branches only on it->series. Sweep then picks EvaluateChain<false> when low_pass holds, which probably comes from detail::IsLowPassChain(chain) once, before the frequency loop. I do not want EvaluateChain to detect low-pass on its own, because that would rescan the chain at every point. A runtime flag would also keep a branch inside the loop, while a template parameter removes it at compile time.

The same choice has to be made in the Monte Carlo Bands code, in DelayVariation, and in CrossingOmega, each deciding once per chain. The risk is a non-low-pass chain reaching the <false> path, where a general element would be treated as a plain series or shunt arm, so the check must be exact. A test should pin down that a low-pass ladder's sweep (S21 and delay) gives identical results on both paths. It should also check that a ladder with a general element still takes the general walk.